The script benchmarks only measure a tiny action hook and an action list pass, and both run with the runaway-script watchdog in its default state. Nothing shows what the watchdog costs. Its count hook fires during script execution, so a script that loops is where any overhead would appear, and the trivial hook we benchmark today barely exercises it. We want benchmark numbers for a busy script and for the small hook, each taken with the watchdog on and with it off, so the price of the protection can be read directly.

The fixture builds a temporary Data/script directory, writes a single as_bench.lua whose update adds dt to a counter, switches into that directory and touches BehaviorSystem::GetInstance(). It never says anything about the watchdog. ActionHook and ActionListPass therefore measure whatever timeout is configured. The hook in as_bench.lua does almost nothing per call, so a per-instruction count hook would barely register against the cost of the call itself. To see the watchdog's cost I need a script that runs a real loop.

The timeout is read when a Lua state is created, which is when the count hook gets attached. That means the setting has to be in place before the fixture touches BehaviorSystem. I'll give Fixture an explicit constructor taking a bool that defaults to true. It calls LuaInterpreter::SetCallTimeout with 5000 ms when the bool is true and 0 ms when false. Zero presumably means no watchdog, and that should be checked in LuaInterpreter. The default keeps the existing benchmarks on the watchdog path. Setting the timeout in the fixture is simpler than adding a separate benchmark binary or an environment switch.

One open question is whether the BehaviorSystem singleton keeps its Lua state between fixtures. If it does, the second configuration would reuse a state built under the first setting, and I need to check how the fixture's teardown handles this. The fixture also writes as_busy.lua, whose update runs a thousand-step loop and stores the result in a global.

BusyScript takes argument 0 for the watchdog off and 1 for on, and calls CallUpdate(0.016f) in the loop. ActionHookWithoutWatchdog runs the small script with the watchdog off, so it can be compared with ActionHook. None of these assert any result; they are there to be read next to each other.